When a run copies many small files as one group, every copy that waits for its name keeps a descriptor open until the whole group is published. Large runs therefore hit the process's open-file limit and fail partway through. One rename failing during publish also stops the rest: the copies after it are thrown away even though nothing was wrong with them. Any number of copies should be able to wait together. Every copy that can take its name should take it, and the error should name each target that was left without its copy.

Today `CopyGroup::Add` stores each `TemporaryFile`, and each one keeps its `lockFd_` open while it waits. That descriptor is probably also what keeps the hidden `.tunora-copy-` file safe from `RemoveLeftovers` in another run. So the open descriptors grow with the size of the group, and a few hundred files are enough to exhaust a modest limit. Closing the descriptor alone is not enough, because the hidden files would lose their protection against clean-up. The protection has to move to a level where one lock covers many files, and the folder is that level. The group takes a shared `FolderLock` once per distinct folder, and then each file's own descriptor can be released through a new `TemporaryFile::ReleaseLock`. `RemoveLeftovers` must then take the folder exclusively with `TryExclusive` and skip the folder when it cannot. If the shared lock cannot be obtained, the copy simply keeps its own descriptor. That is the old behaviour, which is a reasonable fallback.

Lifetimes matter here. Hidden files that fail to publish are unlinked in the `TemporaryFile` destructor, and that must happen while the folder is still held. Otherwise a clean-up could run in between, or, worse, no protection would exist at all. I declare `held_` before `waiting_` so that destruction removes the copies first. In `Publish` I clear the local `waiting` explicitly before `held_` for the same reason. Since that local vector is now cleared, it can no longer be const.

`Publish` currently lets the first `PublishFlushed` exception escape. The copies that come after it are destroyed, so their hidden files are deleted without ever being named. I catch `BasicError` per copy, keep the first error's number and description, and collect the targets that failed. After all copies are handled and the folders synced, I raise once with ": not copied: " followed by the targets joined with "; ". A failed flush keeps its old behaviour: it raises before anything is renamed, and the copies stay hidden and waiting.

Syncing folders after the renames is a different case. The names are already taken by then, so raising would misreport copies that succeeded. `TemporaryFile::SyncFolder` therefore becomes `SyncNewNames`, which reports the failure through `ReportLateFailure`. The actual fsync moves into a virtual `FileSystem::SyncFolder`, still treating EINVAL as synced, so that `FaultyFileSystem` can inject "SyncFolder" faults. The single-file `Publish` path uses the same helper.

While I am in the copy loop, I want to fix two smaller costs. The read fallback always allocates an 8 MiB `std::vector`, which is wasteful when a group holds thousands of tiny files. Moving the loop into a small chunk source lets me size the buffer to the expected size, clamped between 64 KiB and `kChunkBytes`. Files like procfs entries, which report no size, get the smallest buffer and are read until a read returns nothing. For a regular file with a known size greater than zero, the loop stops once `copied` reaches `total`, which avoids one more kernel call only to learn that the end was reached. The behaviour where `copy_file_range` returns 0 and the code falls back to reads must be kept.

Tests should pin down two things. First, far more copies than the open-file limit can wait in one group and all get published. I would lower the limit to the current open descriptors plus 64, then run 400 copies and expect no hidden names left afterwards. Second, a folder appearing under one target makes only that copy fail. The others must be named, the error number must be nonzero, the description must end with that target, and its hidden file must be gone.